The bit-swap table test recomputes every expected entry with the same bit-reversal loop a table generator would likely use, so a shared mistake in that logic would go unnoticed. The test should check the table against independently known values and properties rather than re-deriving it.

Right now the first part of ServerTables.BitSwapPaddingAndDestinationAlus walks all 256 indices and rebuilds each reversed byte with a shift-and-mask loop, then asserts ddxBitSwap matches. That loop is probably the same approach the table itself is built or generated with, so the test mostly restates the implementation. If the reversal were wrong in a consistent way, the test would be wrong in the same way. I want expectations that don't come from re-running the algorithm.

I'll pin a handful of hand-checked entries: 0x01 to 0x80, 0x12 to 0x48, 0xF0 to 0x0F, 0xFE to 0x7F, and 0xA5, which reverses to itself. Then, across all 256 indices, I'll assert that looking up ddxBitSwap twice returns the original index. That property holds for any correct reversal and catches lost or duplicated entries. On its own it would also pass for an identity table, which is why the fixed values matter: 0x01 going to 0x80 rules that out. The padding and destination ALU checks later in the same test stay as they are.